The subclient configuration sources are formatted inconsistently. Most function definitions open their brace at the end of the signature line, while some, such as buildDirlist and suffix, already put it on a line of its own. Many calls and signatures are also wrapped well short of the project's line width, and a few long lines run past it. We want these files to follow the house style throughout, so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour must not change at all.

Today the function definitions in this file, such as cutsAtImageVolumeEnd, hasChildrenToIndex, FSSubclientConf::setPath, recursiveParse, createComponent, addChild, findChild, firstChildNamed, indexChildren, removeRejected and checkTreeNode, open their body brace on the signature line. The dirlist code nearby already puts the brace on its own line for buildDirlist, dirlistNodirs and suffix, so the tree mixes two styles. Wrapping is mixed too. Several FS_PROBLEM calls, the createComponent call in recursiveParse and the removeRejected signature break early. Meanwhile the WCBasename allocation in createComponent and the problems.report call for unparsable lines run too long.

The cause is probably that parts of the code were formatted by hand or under older settings and never rerun through the formatter. So the fix is to apply the project's style mechanically, not to choose a new one. It has two rules. First, a function definition's opening brace goes on the next line. Control-flow braces such as if, for and the try blocks stay where they are. Second, lines are filled up to the column limit, and only what exceeds it is broken. I would rather apply this with the formatter than edit by hand, because a hand pass would miss cases and drift again. The formatter's output is what everyone will get from now on.

Some cases need care. A constructor with an initializer list, such as FSSubclientConf(int appType), also gets its brace on the next line. The one-line delegating constructor FSSubclientConf() with an empty body should stay as it is. In createComponent the placement-new expression does not fit even after the opening parenthesis, so the formatter breaks it after new (std::nothrow) and indents the constructor call. That looks odd but is the tool's stable output, and I will accept it rather than fight it with a local rewrite. In reportOverlap, the report call on the conditional object gets split before .report, which is also what the tool produces. The suffix ternary in the dirlist code gets rebroken with the condition on its own line. The namespace-local helpers get the same brace rule as member functions.

Everything else must stay token-for-token the same. That covers macro arguments to FS_PROBLEM and TLOG_CALL, the __LINE__ uses inside report calls, and the string constants passed as fsProblemText entries. Any change there would alter reported line numbers or messages, not just layout. Because __LINE__ expands to the line where the token itself stands, moving a call's continuation lines can change it, as with the report call in reportOverlap, where __LINE__ moves to the line after .report is split off. Adding a line for each function brace does shift later lines, though. So any test that matches exact line numbers in problem reports probably needs a look.

The same treatment has to reach the sibling files in this component: the overlap and covering code with kindOf, wcCheckTreeNode, reportOverlap and cover, the dirlist construction file, and the FSSubclientConf accessors. Otherwise the inconsistency just moves. Other files in the project may need the same pass, and that is worth checking.

For verification, the project should build cleanly, and the existing subclient configuration tests should pass unchanged, apart from any that depend on exact source line numbers. A formatter check run over these files should report no differences. Reviewing with whitespace ignored should show that only layout moved. A token-level comparison of the preprocessed sources, ignoring line markers, would confirm nothing else changed.